Several test files each define their own identical helper for getting a process id that no longer runs, by forking a child that exits at once and is reaped. I want one shared helper that all these tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local deadPid() in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid as a qint64. The same body is copied in at least three other test files. The copies differ only in whether they carry a comment, so they are plain duplication. I'll move the helper into a shared support header and have each file include it. A `using tarnwick::testing::deadPid` declaration keeps every call site unchanged. That fits the other shared helpers, which already live under support/ and the tarnwick::testing namespace, as markAsWrittenBy does.

The behaviour has to stay the same. The child must be reaped before its pid is returned, so the pid names a process that is gone and not a zombie. The tests use it to mark leftovers written by a dead process. The existing tests that rely on it act as the check after the move. Once the local copies are gone, this file may no longer need <sys/wait.h> or the fork includes, and that is worth checking. The screenshot tour files have a similar duplicated key-press helper that is being shared in the same way.